The settings dialog cannot show or change two of the newer settings: the smallest room width in millimetres that the faces mode uses, and whether an area schedule is produced. Users have to be able to set both in the dialog, and the values have to survive a round trip through it. There is a third setting, the widest opening, which the dialog does not offer. Today it gets reset whenever the dialog is accepted, and it should come back exactly as it went in.

Right now SettingsForm::Open fills each control from the TSettingsFields it receives. FieldsFromControls starts from a default-constructed TSettingsFields and copies every control's value into it. So any field without a control, such as openingWidth, goes back as its default and not as what was passed in. The window class now has Label10, Edit3 and CheckBox8 in the row of later settings, so I need to connect them. Open should write IntToText(settings.roomWidth) into Edit3 and settings.areaSchedule into CheckBox8. FieldsFromControls should read them back.

For the fields with no control, I could copy each one over by hand. It is simpler to seed the result from accepted_, the settings as they were opened, so every field without a control keeps its value. Later fields will then be covered without anyone having to remember them. I should still check that accepted_ really holds the opened settings at the point where this runs. For the width text I'll follow ChordsFromText and add a helper that clamps TextToInt to 0..kMaxWidthSetting. A non-numeric entry gives 0, which means every face. Tests should check that roomWidth and areaSchedule round-trip, that an out-of-range or wordy width is clamped, and that openingWidth comes back unchanged. FieldsText now prints the three new fields so failures are easy to read.